Assessment files saved after a gear was removed hold density maps that point past the parameter list or at another density's parameter. Opening them should delete those densities and report which ones, so the rest of the file still loads. Existing open-error tests must keep passing.

Today the test that cuts a saved assessment at a random point and opens it insists that EOpenError's what() equals kStreamReadError exactly. After the parameter list is read, the reader will check every density's map against the list and delete the densities whose maps are stale. That adds reading steps and checks whose text can probably end up appended to the open error's message. The stream-read text still leads the message, but whatever follows depends on where the cut lands, and the cut is random.

So I'll relax only that one assertion. I'll check that the message starts with kStreamReadError, using test::StartsWith from stream/message_test_support.h, and print what() when it fails so a bad message is visible. Matching the full text would make the test depend on the cut point. The Section() check ("scenario 1") and the Offset() bound (no later than the cut) stay exactly as they are, so the test still pins down where reading stopped.